When the GUI thread sets a plot window's settings prefix without waiting, the window should take the text only from the copy the request owns. Today it can fall back to the request's plain string field, which a no-wait sender may not keep valid.

In `CWUIPlot::SetParamNoWait`, the `ids.settingsPrefix` branch `any_cast`s `recordValue` to `std::wstring`. When that fails, it falls back to `request.stringValue.c_str()`. A no-wait request is processed after the sender has moved on, so the text has to travel inside the request. The fallback keeps a second route open whose contents I can't vouch for at that point, and it hides senders that forgot to pack the text into `recordValue`. I'll drop the fallback. I'll add a small private static helper, `NoWaitText`, declared in the header, that returns the owned wstring's `c_str()` or null. Other no-wait text parameters can then use it too, rather than repeating the `any_cast`.

When `recordValue` is empty, `SetSettingsPrefix` now receives null. It clears `settingsPrefix` first, but I still need to check that the rest of it tolerates a null pointer. I also need to check that every caller of this no-wait path puts a `std::wstring` in `recordValue`. A test should pin two cases: an owned wstring sets the prefix, and a request carrying only `stringValue` no longer sets it.